The miner-restart wait writes its two log lines, the catch-up line and the "not started yet" line, as format strings written inline in the code. Something else that needs the same text, the rehearsal, has to keep a copy that can drift out of step. The wording should be defined once and shared, so the log and its readers always agree.

Right now catch_up_with_miner logs the elapsed time, the seconds still missing and the wait_after_restart target using a printf-style string written inline. wait_for_miner does the same for each poll, with a string that takes stat_poll_interval. The rehearsal reads these log entries too, so any change to the wording would quietly break the match. I'll move both strings into the header that already holds restart_command and restart_pause_seconds, as inline constexpr char arrays. The call sites then pass the constant as the format to tune_logf with the same arguments.

The text has to stay byte-for-byte the same, trailing ellipsis and newlines included. The order and count of the %d specifiers must also still match elapsed, missing, target. Other log sites, such as the elapsed and resuming messages, are probably getting the same treatment in their own headers. A test should assert that the logged lines equal the shared constants once formatted.